Every wait, set and release on events, mutexes and semaphores currently takes the object's lock, even when nothing contends for it. Re-entering an owned mutex, waiting on an already-signalled event, or setting an event that nobody waits on is too slow. These common uncontended cases should avoid locking, and existing semantics must stay the same.

Today KernelObject has a few virtual hooks (IsWaitable, Satisfy, IsFile, OnLastHandleClosed). Each object's waitable state lives behind its own StateLock, and the mutex owner is a field that changes under that lock. I plan to store the state of events, mutexes and semaphores in one atomic word, so an uncontended operation becomes a single compare-and-swap or a plain read. The shared lock and unlock helpers then have to set or clear a locked bit in that word, and they need a cheap way to tell whether an object has that word. A dynamic_cast on a hot path is too costly. So I am adding a virtual AsFast() to the base that returns null, with a forward declaration of FastObject, which sync.cpp defines and overrides.

The difficult case is the hand-off. A fast path must never change state while waiters are queued. The bit is therefore cleared only when the lock is given back with an empty wait list. Tests should cover mutex recursion, a set that races with a blocking wait, and a multi-object wait that mixes fast and non-fast objects.